The trends window always opens live at a fixed 15-minute span, so a session only seconds old shows as a thin sliver at the right edge. A recording always opens showing everything. The span the technician picks, and the lines they hide, are forgotten when the next trends window opens. Every trends window, live or recording, should start with the span and hidden lines chosen last. Until the data fills that span, a young live session should sit in the shortest span button that holds it, and a short recording should be shown whole.

Today the header keeps a single `spanSeconds` that starts at 15 minutes, and `setSpan` is wired straight to the span buttons' `idClicked`. When a recording is read, the window forces the "all" button and `setSpan(0)`. Nothing separates a span the technician chose from one the window picked, so there is nothing worth persisting. I'll add `preferredSpan` as the remembered choice, `spanChosenBefore` so a recording is still shown whole when nothing has been chosen yet, and a `fitting` flag meaning "the span follows the data". A private `chooseSpan` takes the button clicks. It clears `fitting`, records the preference and emits a new `spanChosen` signal for settings to store. `setPreferredSpan` is the public entry for the restored value. `spanThatFits` picks the shortest button that holds the data and is no larger than the preference. It returns the preference once the data outgrows it or the preference is 0, and it returns 0 for a recording still inside its span.

Keeping `spanChanged` for every move and adding `spanChosen` only for clicks means the fitting steps never overwrite the saved choice. `followNewest` has to step the span up as live data grows, but only while `fitting` is set. The window menu must restore span and hidden series for both live and opened recordings, and persist changes. Tests should pin the fitted span for several preference/duration pairs. They should check that a click emits `spanChosen` once and then sticks, and that a recording shorter than the preference opens at span 0.